When I pick another working folder in the settings dialog ("Data Folders" tab) and press OK, the program loads that folder's settings and items, but the single-instance lock stays on the old folder. A second copy of the program, or "hoardlyctl import", can then open the new folder while this one also writes to it, and one loses the other's changes. The lock should move with the working folder. If another program already holds the chosen folder, the switch should not happen: the user should be told who holds it, and the choice should be undone so the next start does not open that folder either.

Today, closing the settings dialog with OK after a working-folder change runs LoadSettingsAndItems right away. The SingleInstance created at start-up in acquireInstance keeps its lock file in the folder the program started with. The existing test, ChoosingAnotherWorkingFolderLoadsItsSettingsAndItems, only checks that the items and the ClippedTextSize of the other folder arrive and that CurrentWorkingFolder is saved in the data settings. Nothing checks where the lock lives. So after a switch, the old folder looks free and the new one looks unclaimed, which lets two writers share one repository.

The fix belongs in the application's settingsDialogClosed, before any load. I plan a private holdFolderToSwitchTo step. It reads the folder to switch to with WorkingFolderToSwitchTo, builds a Folders value for it, and acquires a fresh SingleInstance there. If that acquire succeeds, it replaces m_instance, which releases the old lock, and reconnects activationRequested to bringToFront. If it fails, I write the current working folder back with SaveCurrentWorkingFolder, save settings, show a message, and clear changedWorkingFolder so the load never happens. I could instead load first and roll back if locking fails, but that reads the other program's files while it may be writing them. Taking the lock before reading anything is the only order that keeps the repositories apart.

Edge cases. If reading the settings throws IoError, I return true and let the normal load find and report the bad file. If the name is empty or there is no m_instance, there is nothing to move. The message starts with "Another process is using the data folder:", then a newline and the target folder. If the result is HeldByOther it adds the holder's description, then "The working folder stays:" with the current one. Both phrases go through Translate. The source file needs an include of datafolders/FolderList.h, probably for the folder-list helpers.

For the tests, I first pull the setup out of the existing test into two fixture helpers. makeOtherWorkingFolder builds "elsewhere/" with one item and its own setting. chooseWorkingFolder adds the folder in the dialog, makes it current, and presses OK. It takes an optional callback, scheduled with a zero-delay QTimer before OK, so a modal message box raised during the close can be read and accepted.

The existing test then gains lock checks using QLockFile on the Hoardly.lock path. The path is HoardlySettings/Hoardly.lock under the new folder and Hoardly.lock in settingsFolder() for the old one. tryLock(0) must fail on the new path and succeed on the old one, which proves the lock moved rather than was duplicated.

A new test, AWorkingFolderInUseByAnotherProgramIsNotSwitchedTo, holds the other folder's lock from the test itself, the way a second copy or hoardlyctl import would. It then chooses that folder and captures the message text. It expects the text to start with the "Another process" phrase and the folder path. It also expects the working folder to stay at data/ with no items loaded. The saved CurrentWorkingFolder must not be the other folder, and the program's own lock on its settings folder must still be held. Together these show the switch was refused, undone on disk, and left the running instance's lock intact.